When the first load step FACINC is above 1, the cap analysis does no stepping at all. It marks the load as fully applied, skips the soil-movement scaling and the settlement, and reports step 0. That result is never solved. Such input should be refused, so that every run actually steps to the full load.

Today run_steps returns early when m.FACINC > 1.0. It sets TCURSM to 1.0 and returns true without entering the stepping loop, so no step is iterated. Further on, the closing code skips scale_soil_movement and settle under the same condition. Cap3d::steps_done then reports step 0 for that case. A first step above the full load therefore yields a "completed" analysis with nothing solved. The input check is the right place for this. A step above the full load has no meaning, and the input tests now expect FACINC(1) and CBREAL(1,3) above 1.0 to be refused, with the message "ALLOWED A VALUE ABOVE 0 AND NOT ABOVE 1.0".

Since such values can no longer reach the frame, I drop the special case. That means no early return in run_steps, unconditional soil-movement scaling and settlement, and steps_done reporting KSTEP as it is. The comment on run_steps should say the input refuses a first step above the full load. A first step of exactly 1.0 still runs one step through the loop. Any other code that checks FACINC > 1 probably needs a look. The tests should pin down the refusal for a load case and for a combination, and show that 1.0 still runs as a single step.